When the program minimises a document window (a show command on a shown or hidden window, a window created or placed minimised, or the Window menu's system command), it shrinks to its title in the icon row, but it does not become a real minimised window. Its title bar still offers minimise and no restore, so the user cannot bring it back the way they can after using the title bar's own minimise button. However a window gets minimised, its icon should offer restore and close, and restoring should bring it back whole where it stood.

Today the wrapper only tracks the Win32 state in m_nShowState. When that state is SW_SHOWMINIMIZED, it sets the sub-window's geometry to the rectangle the layer gives, so only the title shows. Qt's window state is never set to minimised. Qt decides which buttons the title bar offers, and what it restores to, from its own state, so the icon still behaves like a normal window. SetVisible has a related fault: it shows the inner widget whenever the sub-window is shown, even while minimised, which can leave an empty client under the title.

The fix is to put Qt into Qt::WindowMinimized whenever our state is minimised, the same state the title bar's own button produces. I would rather use Qt's real state than fake the buttons, because it also makes Qt remember the place to restore to. There are two catches. First, Qt shows a hidden sub-window when it is minimised, so I only minimise in Qt once the sub-window is visible. I call the same helper from both SetVisible and SetShowState, so a window minimised while hidden catches up when it is shown. Second, minimising in Qt may move the window away from where the layer put it in the icon row. So I note the geometry before the state change and put it back afterwards, but only if the layer actually placed the icon. I track that with a flag that is set when geometry is applied in the minimised state and cleared whenever the show state changes.

SetShowState's early return also needs care. It currently skips a repeated minimise command even when Qt is not minimised, which would leave windows stuck in the half-minimised state. The check should return only when the requested state matches m_nShowState and Qt's minimised flag already agrees with it. That way a repeated restore still leaves Qt's minimised state, and a repeated minimise now enters it. SetVisible should keep the inner widget hidden while the window is minimised.

A test should minimise a document window every way the desktop offers: each show command on shown and hidden windows, created with WS_MINIMIZE, placed with SetWindowPlacement, SC_MINIMIZE, and the title bar's button. For each window that ends up iconic, it should check that the icon offers no minimise button, offers restore and close, and that restoring leaves it non-iconic and shown whole.